When a job of an earlier run is killed or fails, files it moved aside ("parked") are never put back. They stay hidden and the user loses track of them. On startup, the app should restore any such leftover files before the new run's first job starts, and tell the user what it did.

Today CTandrelApp::CreateMainFrame only sets the RTL process layout when needed and then builds the CMainFrame. Nothing at startup looks for files that a job of a previous run parked and never restored, which happens when that run was killed or the job failed midway. Those copies just sit there. The right time to deal with them is before any job of this run can touch the same files. The top of CreateMainFrame runs before the frame exists, so no job can have started yet.

I'll call a shared helper, RestoreParkedCopiesAndReport, from the common code. It has to work without a parent window, so I pass nullptr. The recovery and reporting logic stays in one place rather than in the app class. I still need to confirm that it is quiet when nothing is parked and that its report box works with no owner window. A test should leave parked copies behind, start the app, and check that they are back and reported before the first job runs. It should also check that a clean start shows nothing.